In the DatabaseNamesNeedAVendorKey test, the continuation lines of the string passed to OpenDatabaseText are indented too little and don't line up with the opening of that argument. Fix the alignment so the test follows the project's formatting and stops tripping formatter checks.

The test builds a small database text by concatenating several string pieces across three lines and passes it to OpenDatabaseText. The second and third pieces are continuation lines, and their indentation doesn't match the column where the first string literal begins after "db = OpenDatabaseText(". This is probably what the formatter flags now that the call prefix has its current length. The fix is to re-indent those two continuation lines so they align with the start of the argument. It is whitespace only, and the string contents stay the same: the same sections, keys made of 32 '?' characters or 32 zeros, and the "\r\n" separators.

I could instead rewrap the whole expression or move the text into a named local. That would be a bigger change than a layout fix needs, so I'm leaving the structure alone. No behaviour changes, so the test should keep expecting vendorName "Some Intel" for "GenuineIntel". Other places with the same misalignment probably deserve a look too.